When the host-state fuzz target finds that parameter values differ, after a blob that was not taken or after restoring a saved state, it stops with only a bare check expression. That does not say which parameter changed, what value it held, or what value was expected. Triage needs that detail.

Right now fuzzHostState compares whole vectors with takeParameterValues(processor) == before, and later with == restored, inside PLENVOX_FUZZ_CHECK. When that fails, the only output is the condition text and a line number. Which parameter drifted is lost, and that is what I need to chase something like the repeated-attribute case in the state reader. I'll make a shared helper, checkParameterValuesAre, that takes the expected vector and a short "when" label for each of the two call sites. It checks that the parameter counts match, then walks the parameters in the processor's order. At the first mismatch it prints the paramID, the actual value and the expected value to nine significant digits, and then fails.

I compare bit for bit with memcmp instead of ==. Under ==, +0 and -0 count as equal, and a NaN never equals itself, so a NaN would fail no matter what. A restore should bring back exactly the same bits. Not every parameter is an AudioProcessorParameterWithID, so the cast can give null; in that case I print "?". The two call sites now compare bit for bit rather than with ==, and get better messages.